32-bit pattern fills hand off to the C library's wide-character fill whenever wchar_t happens to be four bytes. That is not always faster than our own loop. The library fill should only be used where it actually pays off, decided consistently.

Today FillPattern32 first catches patterns whose bytes are all the same and sends them to memset. Otherwise, whenever sizeof(wchar_t) is 4, the byte count is a multiple of 4 and the pointer is aligned for wchar_t, it calls std::wmemset. The long-run path in PackedKernel makes the same size-only test for 4-byte formats once n reaches kLibraryFillFrom. Both rest on the comment's claim that the library uses the widest stores the processor has. That holds only on some targets, and the choice is repeated in two places. I want one compile-time constant, kWideLibraryFill, in frame/isa.h, so both sites agree and the decision sits with the other ISA facts. It probably still has to include the four-byte wchar_t condition, because the cast to wchar_t depends on it.

I drop the outdated comment and keep the memset shortcut, the alignment check and the divisibility check exactly as they are. A test should confirm that the filled bytes are the same whichever path is taken. It should cover unaligned pointers, byte counts that are not a multiple of four, runs just below and just above kLibraryFillFrom, and patterns with the top bit set, which stress the wchar_t conversion.